Filing scan results is slower than it needs to be on large volumes. Each batch the scanner hands to ShowNodes takes the mutex once per node, and every node is filed into the creation-date, modification-date and file-type lists through fresh map lookups, even though consecutive files usually share a month and a type. I want ShowNodes to spend less time on locking and lookups. The main thread must still never wait long behind a whole batch, the per-month and per-type lists must stay exactly as they are today, and clearing the data must stay correct.

Right now ShowNodes walks the incoming array and takes a lock_guard on m_mutex around every single FileNode call. The comment gives the reason: the main thread copies these structures and should never wait for a whole batch. FileNode then calls the anonymous-namespace FileByDate twice. Each call indexes the year map and then the month map, map[iYear][iMonth], before the push_back. It also indexes m_types by the filter's file type. That is three nested or single map lookups per node, plus one lock and unlock per node.

Both costs come from input that is highly repetitive. Scanned files arrive in runs that share a creation month, a modification month and a type, so repeated lookups usually land on the same NodeList. Locking per node fixes the wait time for the main thread at one node, which is finer than it needs to be. I will lock per chunk of kNodesPerLock, which is 64 nodes. The wait stays bounded by a small fixed amount and the lock traffic drops by that factor. Locking once for the whole batch would bring back the very wait the old comment warns against, so I am rejecting that option.

For the lookups I will keep a small LastList per kind: an int key and a NodeList pointer. For dates the key is iYear*100+iMonth. For types it is the _FILTER_TYPE cast to int. When the key matches and the pointer is set, I push straight onto the cached list. Otherwise I do the map lookup and remember the result. FileByDate needs to reach the cache, so it becomes a static member declared in the header beside the struct, and the three caches become members. Caching the pointer is only sound if the element stays put. std::map nodes are stable under insertion, and I believe DateMap and TypeMap are maps. The inner month map and the type map both need checking before I rely on that, because an unordered container could rehash. Clearing is the real hazard. ClearData empties the maps, so it must also reset all three caches to their default state, where the pointer is null and the key is -1. I should also check whether anything else erases from these maps. Any such place would need the same reset.

There are a few edge cases to handle. Null entries in the array are skipped inside the chunk loop, the same as before. Nodes with no valid local date still return early and leave the cache as it was. The chunk end uses std::min, so a final partial chunk is handled, and first+64 cannot overflow for any realistic count. FileNode runs under m_mutex, so the caches are protected by the same lock as the maps.

A test should feed interleaved months and types and check that every list's contents match the uncached result. It should call ClearData and then file again to confirm that no dangling list is reused. It should also pass a batch larger than 64 that contains nulls, and one whose size is not a multiple of 64.